The test that kills a restore at each step and then kills every recovery start again after its first few changes runs up to 400 starts per case while the swap journal stands. If a start changes nothing on disk before its kill, every later start repeats the same run to the same kill. The loop then spends its whole bound redoing identical work and makes the suite slow. The starts should end as soon as one leaves the test folder unchanged. After that, the check that the next open yields the whole old or the whole new data should run as before.

Right now `LeavesTheOldOrTheNewDataAfterTheNextOpen` has an inline loop. It runs up to 400 starts. Each one removes backup leftovers and calls `commands::open_store` under `killed_before_step(changes_per_start + 1, ...)`, and the loop keeps going as long as `database::swap_interrupted` reports the journal. The only ways out are the journal disappearing or the bound being reached. A start that makes no change before its kill point leaves the disk exactly as it found it. The run is deterministic for a given disk state and kill point, so the next start does the same thing and stops at the same kill. Every iteration after that is waste, and the test probably reaches the bound in those cases.

I'll move the loop into a helper that takes the `Restore` and the number of changes per start. Before the loop it snapshots every entry under `restore.folder.root()` using `disk_entries` from the new "disk_entries.h" header. After each killed start it takes the snapshot again. If nothing differs, it returns. Otherwise it keeps the new snapshot and goes on. I compare the whole root, not only the data folder, because leftovers, the journal, or the backup may sit beside the data folder. A change anywhere among them means the next start can behave differently. `disk_entries` has to capture content as well as names, or a start that only rewrote a file would look like a no-op. I need to check that it does. I'm keeping the bound of 400 as a safety net in case the disk state cycles without repeating back to back.

Stopping early leaves the disk in the same state the bounded loop would have ended in, so `expect_old_or_new_after_the_next_open` still checks the same thing. The doc comment has to say the starts also end when one changes nothing. The `swaps_cut_short` counting stays as it is. The existing parameterised test already covers this. It should still pass for every kill step and `changes_per_start`, and it should finish faster.